The settings dialog source, along with several neighbouring sources and tests, does not follow the project's agreed formatting. One-line helper functions are written on a single line, switch cases are spread out inconsistently, a long condition breaks before its operator, and a long call runs past the line limit. Running the formatter over these files produces noisy churn in unrelated reviews. I want the files brought into line with the formatter's output, without changing any behaviour, so that later edits show only real changes.

Right now the dialog file mixes styles. The small helpers S and SettingsFileFilter are written as one-liners with the body on the same line as the signature. The switch statements in LoadSettings and Button1Click put each case label on its own line and the single statement and break on the following lines, even where the statement is short. In Button1Click the folder check breaks the line before the && operator, the nested ternary inside the MonthHide write has uneven spacing before its first question mark, and the AskYesNo call in Button5Click is a single line that runs past the column limit. None of this is wrong in behaviour. It is only out of step with what the formatter emits.

The reason to fix it is practical. Anyone who runs the formatter on this file before making a real change gets a pile of whitespace edits mixed in with their logic. Doing one pass that changes nothing but layout keeps later reviews readable. I want the output to be exactly what the formatter produces, not a hand-tuned near match. If I polish it by hand, the next formatter run undoes the polish, and the churn I am trying to remove comes back.

So I apply the formatter's rules as they stand rather than choose a style myself. Function definitions always get their braces on their own lines, even for one-statement bodies. Short case bodies collapse onto the label line together with the break, while longer ones, such as the Check and Colour writes in Button1Click, stay wrapped because they would not fit. A binary operator stays at the end of the line it follows. The long AskYesNo call wraps its last argument so it lines up with the first argument, just after the opening parenthesis. The ternary gets the alignment spaces the formatter wants so the question marks line up. Anything I might prefer, such as keeping one-liners, is not my call here.

The edge case that matters is the fall-through between Text and DataFolder. Both labels must still reach the same statement. Collapsing DataFolder's body onto its own line leaves Text as a bare label directly above it, so the fall-through is unchanged. The same holds in Button1Click. I also check that the MonthHide case in LoadSettings, which sets two checkboxes, stays multi-line as it should, and that no string literal is split or re-encoded. The Japanese messages must stay byte-for-byte the same.

The same pass applies to the related files changed together with this one. The settings logic file gets the same helper expansion, the FitsSetting switch collapse and the SettingsFileOrder list laid out one entry per line. The window tests get sorted includes, with the gtest header moving to the top, and their long loops and tables re-wrapped. Another dialog's include block is re-sorted too. Include reordering is the one spot where a layout change could in principle affect compilation, so I probably need to confirm that each header still builds on its own.

There is no new behaviour to pin down with a test. What matters is that the existing settings window tests still pass unchanged, in particular those covering checkbox words, edit texts, defaults on first showing, colours and damaged settings files. Running the formatter again over the result should produce no further changes. That shows the files now match its output.